The forwarding loop gives no account of why it ended: the SRT side closing, the worker being stopped, the RIST output dying, or repeated send failures. Its wait for RIST peers to connect also runs on real time, which makes tests slow and timing-dependent. The loop should report its reason for ending, and tests should be able to drive that wait without real delays.

Today process_data_send returns void. Inside, told_to_end folds the stop flag and output.has_died() into one bool, and forward returns silently whether the caller closed, srt_recv failed, or drain_ring gave up after consecutive write failures. The tests can only infer the outcome by searching the log for lines. wait_until_the_peers_connect reads steady_clock and sleeps with this_thread for kPeerConnectPoll, so exercising kPeerConnectWait or kSilentPeerDropped costs real seconds.

I'll have the header return a LoopEnd, from a shared base header, so the talkback loop can report the same way. I'll also put a const Clock& into ForwardingContext. That is cleaner than adding timing knobs, and RistWorker can pass steady_time(). told_to_end becomes an optional, and stop takes precedence over a dead output. An srt_recv failure counts as caller_closed, as does a socket that is already closed. Tests should check each end reason and use a fake clock to confirm the hold ends and names the unconnected peers.